The logger can publish to MQTT brokers only without a password, because nothing supplies one when it connects. Users of brokers that require authentication need to give a password through the TARVIK_MQTT_PASSWORD environment variable and have it used for the connection. The password should not stay in the environment where child processes or crash reports could pick it up.

Right now RunLogger parses o.strMqtt with ParseMqttUrl and, on failure, prints "tarvik-logger: " plus the error and returns kExitUsage. When parsing succeeds it builds the CMqttPublisher from the URL and a client id made of the host name and pid. No credentials enter this path. The process entry point is getting a change that reads TARVIK_MQTT_PASSWORD into env.mqttPassword and then unsets the variable. So I need to turn the options, the parsed URL and that password into an access value. The step can fail, for example when settings conflict, so it has to report through the same strError and take the same usage exit.

I'll compute the access value only when the URL parsed, and fold both failures into one check. The access value goes to the publisher constructor next to the URL, so CMqttPublisher needs a new signature. The publisher is created only when a URL is present, and a URL that gets that far also has access, so dereferencing access there is fine. Tests should cover three cases: a password is passed to the publisher; an invalid access combination exits with kExitUsage and the prefixed message; and an empty password still works.